AppState is one flat bag of fields. The play mode and app path, the player's saved settings and course, the per-race parameters derived from them, the question list, and the review (wrong-answer) list all sit side by side. It is hard to tell which code owns which field, or which values are inputs and which are derived race parameters. The state should be grouped by concern, into session, player, race parameters, questions and review. Every reader and writer, including the race scene renderer and the tests, should then use the grouped fields. Rendering and race behaviour must not change.

The race scene renderer reads several AppState fields directly. Draw_Race bounds its post loop by Race_Kyori and its obstacle loop by QuesCnt. Each bound is also clamped against the size of r.Kyori_X or r.Obstacle. The horse loop runs from Horse_First to Horse_Last, limited to 1..4. drawPost passes Race_Kyori to postTile, postLabel and postColor. drawObstacle decides whether to print question text from Play_Mode via isStudyMode, and reads the text from Ques. Nothing in this file writes to AppState. It takes the state as const and only reads from it.

The trouble is that AppState is flat. Race_Kyori and Horse_First are derived per race in RaceEngine::deriveRaceParameters from Set_Kyori, Own_Course and the play mode, yet they look just like the player's stored settings. I am splitting AppState into nested groups: session (Play_Mode, AppPath), player (Own_Course and the Set_* fields), params (Race_Kyori, Horse_First, Horse_Last and the other race values), questions (Ques, QuesCnt) and review (WrongQues, WrongCnt). With that split, the type shows who writes what. The renderer only needs session, params and questions.

I could keep the old flat names as accessors that forward into the groups, so files like this one would not need touching. I am not doing that. Keeping two spellings would hide which group a field belongs to, and showing that is the whole point. It is better to update every access site to the qualified path, so the compiler finds each one I miss. In this file that is purely mechanical. The clamps against r.Kyori_X.size() and r.Obstacle.size() stay as they are. So does the horse clamp to 1..4, and so do the check i < Ques.size() and the empty-string fallback for non-study modes. Out-of-range counts from damaged data are still ignored exactly as before.

Beyond this file, RaceEngine has to read and write through player, params and session. That covers own(), firstHorse(), lastHorse(), cachedSoundPath, deriveRaceParameters and fillCourseTables. The rest of the engine and any other AppState users probably need the same treatment, and I'll let compile errors list them. Anything that saves or loads AppState field by field also needs a look, so the on-disk format stays the same.

For tests, the existing RaceScene and RaceEngine suites should pass unchanged in meaning, only re-addressed. The Scene fixture in the scene tests sets session.Play_Mode, params.Race_Kyori and params.Horse_First/Horse_Last, and questions.QuesCnt/Ques. The engine test sets up player and review fields and checks the derived params. Together they pin down that obstacle text appears only in study modes, that only horses First..Last are drawn, that cached frames match uncached ones, and that counts beyond the arrays are ignored. Those are the behaviours this reorganisation must not disturb.